The `kestrix dump` registrations currently run as a side effect of initialising file-scope constants in each model-area file. Whether fiber results, fiber CSV export and the fiber bare objects (Fiber, FiberLimit, FiberLossLengthSettings, FiberLossLengthTest, FiberPowerMeterTest, FiberTestSummary) are registered depends on static initialisation order and on the linker keeping those files. Nothing ties these registrations to the program's startup. I want every dump area, fiber included, registered once, from one explicit place during startup in main.cpp, with a predictable order, so that dump support cannot quietly go missing.

Right now this file registers its fiber dump support through a set of `const bool` globals inside an anonymous namespace. Each one calls `registerResultPrinter`, `registerCsvExporter` or `registerBareObject` and keeps only the return value. The printer reads the bytes with `readFiberResult` and hands the result to `printModel`. The CSV exporter calls `Kestrix::fiberToRawCsv` and throws `BadInput` carrying `csvFailureText(st)` whenever the status is anything other than `written`. Six bare fiber classes are mapped to their `Marshal::TypeIds`. Nothing references those bools, so the code only works because dynamic initialisation of the globals happens to run.

That dependence is fragile. If these files end up in a static library, the linker can drop an object file that nothing references, and its registrations vanish without an error. Static initialisation order across translation units is also unspecified. A registration could run before the registry's own storage is ready, and the cross-file order is not something anyone chose. The copper file already shows that order matters: classes sharing a type id are tried in registration order. So I want each area to expose a plain function that does its registrations. main.cpp's `registerPrinters` then calls these functions once. The header comment in DumpRegistry.h should say this and drop the old `static const bool reg = ...` example. I considered keeping the globals and adding dummy references to force linking, but that keeps the order problem and hides the real dependency. An explicit call is simpler and easier to read.

Once nothing uses the return value, the register functions should return `void`. That touches `registerBareObjectFactory`, `registerBareObject`, `registerResultPrinter`, `registerContainerPrinter` and `registerCsvExporter` in the header. Their definitions in the registry source need the same change. The copper, envelope and manifest files get the same treatment as fiber. The new per-area functions live in `kx::cli`, so inside them I can drop the `kx::cli::` qualifiers. `csvFailureText` stays in the anonymous namespace, and the lambdas still reach it because they are in the same file. I will include CommandTable.h, which is probably where the per-area declarations belong. Other dump areas that may exist also need checking, as does main.cpp calling each function.

Edge cases: the order within each function stays the same as before, so copper's "whole test before body, fault result before parts" rule still holds. The fiber classes each have their own type id, so order doesn't matter there. The order between areas is now fixed by the sequence of calls in `registerPrinters`. Calling a registration function twice would add duplicate entries. I still need to check how the registry handles duplicates, and keep the calls to one per area.

A test should confirm that, after startup registration, a serialized bare `Fiber` and a `FiberTestSummary` are recognised by type id and printed. It should confirm that a FIBER result file prints and exports CSV, and that a failed `fiberToRawCsv` status surfaces as `BadInput` with the matching text. A copper `CopperTest` should still be preferred over `CopperTestBody`. Ideally one test also shows the registry is empty until registration runs, which proves nothing still relies on static initialisation.